There is no way to ask the command line which lines of the Latin lexicon it cannot read. When a lemma search quietly misses words, the user has no means to find the broken entries. Add a `--lexicon-check` action that reports those lines. It should accept `--lexicon` and `--lexicon-extension` so the user can point it at a lexicon. Like `--check`, it should refuse a form, `--output`, `--sort`, `--lemma` and the reader's options.

The rules that refuse bad lemma or French search combinations also need to live with the search itself. Then any caller that builds a search gets the same refusals and messages as the command line.

Today every option that shapes a search sits loose in `CliOptions`: `normalize`, `phrase`, `frenchSide`, `frenchForm`, `excludedForms`, `frenchLemma`, `lemma`, `lemmaStrict` and `sort`. The checks on them are written inline in `checkAction` and `checkReaderOptions`. The `--lemma` refusals for `--phrase`, for `--side french` and for a "*" in the form live only here. So do the four French refusals: `--side french` or `--french-form` without a French text, `--french-lemma` without one, `--french-lemma` with `--side french`, and `--french-form` with `--side french`. Nothing else can build a search and get the same answers.

I am moving those fields into a `SearchRequest` member, `o.search`, which also carries the query. The checks become calls to `lemmaRefusal` and `frenchRefusal` on it. In this file most of the work is mechanical renaming, from `o.sort` to `o.search.sort` and from `o.frenchSide` to `o.search.frenchSide`, and so on. The option table setters follow the same pattern. The shared functions keep the wording and the order of the old messages, so the command line should answer exactly as before.

One wrinkle is the "*" check. `lemmaRefusal` tests `r.query`. The early lemma checks in `checkAction` run before the query is read. If I passed `o.search` there as it stands, the star test would either see nothing or run too early. So at that point I copy the request with the query cleared, and refuse the star later, only when there is exactly one operand. That later call relies on `o.search.query` holding that operand by then. I still need to confirm where the operand reaches the query. If it never does, a "*" in a lemma would pass silently.

For the French refusals, `checkReaderOptions` now ends by returning `frenchRefusal(o.search, !o.frenchPath.empty())`. The only fact it needs from outside the request is whether a French text exists. I considered keeping those checks inline and having other callers copy them, but that is exactly the duplication I want to end.

The new `CliAction::LexiconCheck` has to be admitted in several places. The rule that `--lexicon` and `--lexicon-extension` need `--lemma` must now exempt it. `--lemma` itself must be refused with it, so it joins `Show`, `PrintContext` and `Check` in that refusal. The same goes for the reader options in `checkReaderOptions`. In the switch it gets its own case, modelled on `Check`. It refuses any operand with a message naming the first one, and it refuses `--output` and a `--sort` other than text. `checkOptions` still forces `normalize` on for a lemma and skips the reader checks for `--frequencies --lemma`, now through `o.search`. The help text, the parser entry for `--lexicon-check` and the action's runner live elsewhere and need to be written or checked.

Tests should pin down several things:
- `--lexicon-check --lexicon DIR` is accepted without `--lemma`.
- `--lexicon-check` with an operand, with `--output` and with `--sort left` each gets its own message.
- `--lexicon-check --lemma` and `--lexicon-check --normalize` are refused.
- `--lemma --phrase`, `--lemma --side french` and `--lemma 'dic*'` keep their old messages.
- Each of the four French refusals is unchanged, including the case of no `--french` file.